End-to-end tests launch the trovik binary with an environment built only from what each test asks for. Sanitizer settings in the test process, such as ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, therefore never reach the child. A sanitizer build should check the child process with the same settings, unless a test sets those variables itself.

RunTrovik builds envp only from options.env. That is deliberate: nothing is inherited, so tests are hermetic. The cost is that under a sanitizer build, the child's sanitizer runs on its defaults and ignores whatever the test run configured, such as suppressions or halt_on_error. I don't want to drop hermeticity, so I will carry over just the three sanitizer variables. Each one is read with getenv and passed on only when set. A test that puts one of them in options.env still wins, so I add the inherited value only when options.env does not contain that key.

The lookup belongs in one exported helper, SanitizerEnv, declared in the header. The SDK client that starts `mcp serve` builds its own env JSON and needs the same treatment. There I seed the env from SanitizerEnv first and then apply options.env on top, so the test's values override. The comments in the header and the client both need updating. A test should pin two things. First, a set ASAN_OPTIONS reaches the child. Second, an explicit value in options.env is not replaced by the inherited one.